Inflating replay blocks through zlib alone is slow for the blocks the game writes, which are streams ended by a sync flush. Blocks should inflate faster, but every result and error message must stay exactly what zlib gives, and a fuzz target must be able to check that.

Today BlockReader inflates every block through zlib, via the inflater it keeps behind its Inflater pointer. I want a faster path using libdeflate. libdeflate needs a complete deflate stream, though, and the game's blocks end with a sync flush and no final block. So the fast path appends an empty final block. It accepts the result only when the output fills exactly the expected size and the stream either stopped at its flush marker or carries a correct adler32 checksum. Preset dictionaries, damaged blocks and anything else fall back to zlib, so zlib's own result and error text come through unchanged.

The constructor gets an Inflation choice, Fast by default, so existing callers pick up the speedup without edits. I store it in fast_. ZlibOnly lets a fuzz target inflate each block both ways and compare them. That comparison should require the same bytes wherever zlib succeeds, and the same error text wherever both fail. It must allow one known case: libdeflate accepts code-length repeat codes that run past the end of the table, which zlib refuses. The corpus needs real stored blocks and also a block whose writer finished its own stream.